Every fuzz target carries its own copy of the property-violation helpers: the phase label, fail and check. They print the same message and abort the same way, so they can drift apart. Each target should use one shared definition instead.

Right now this target defines a global `phase` that starts as "load". It also has `fail`, which prints "property violated (phase): what" to stderr and calls std::abort, and `check`, which calls `fail` when a property does not hold. The settings fuzz target has the same three helpers inside an anonymous namespace, with `phase` starting as "read". I'm moving them into one shared header that both targets include. That matches the cleanup happening beside it, where the two hand-written open-addressing tables become one PathSlots type.

The rest of this file still assigns `phase` and calls `check`/`fail`. So the shared `phase` has to be writable and visible under the same name. It also probably needs inline or header-safe linkage, so that each fuzzer binary gets one definition. The starting value no longer comes from these targets. I need to confirm each one sets `phase` before its first check, or the label on an early failure may be wrong. A test should confirm that both targets still build and link, and that a forced violation still prints the message in the same format with the right phase and then aborts.